The benchmark file carries its own copies of the helpers that read peak and resident memory from /proc, and the large-file tests probably need the same measurements. Keeping two copies invites them to drift, so a fix to how memory is sampled could land in one place and not the other. The benchmarks should measure memory the same way the tests do, from one shared definition.

Today the benchmark defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, along with PeakMemory, which scans /proc/self/status for VmHWM and converts kilobytes to bytes, and ResidentMemory, which reads the resident page count from /proc/self/statm and multiplies by the page size. These sit next to the long-recording constants and are what the long-file benchmarks use. The test header under ../tests, large_files.h, probably already provides equivalents in a largefiles namespace. I will include that header and bring the three names in with using-declarations in the anonymous namespace, so every call site in the benchmarks keeps its spelling and nothing else in the file has to change.

Once the local definitions are gone, <fstream> is no longer needed here, so that include goes too. The benchmark still calls sysconf indirectly through the shared helper, and whatever header declares sysconf probably stays for other uses. I still need to check that the shared versions keep the same units (bytes) and the same reset behaviour, since the benchmark counters compare peak against resident. The build must also be able to find the test header from the benchmark target.